In the page text view, only the paste keys go through our own paste rules, which handle pictures and bring rich text in as plain text in the default style. The right-click menu's Paste still uses the view's built-in behaviour. It ignores those rules, and it is greyed out when the clipboard holds only a picture. The middle-button paste of the X11 selection also skips the rules. All three ways of pasting should behave the same, so that a picture can be pasted from the menu and nothing comes in styled differently depending on how it was pasted.

Today the handler filters key presses on the view. When the key matches QKeySequence::Paste and the view is not read-only, it takes the clipboard's mime data, passes it to ImageInsertion::paste and then calls ensureCursorVisible. On the viewport it filters only drags and drops. A context-menu request and a middle-click therefore reach the view untouched and use QTextEdit's own insertFromMimeData path. That path knows nothing about pictures and does not strip rich text. The standard menu also decides whether Paste is enabled from its own canPaste check, and that is why a picture-only clipboard leaves the item disabled.

I'll first pull the key-press body into a pasteFrom(QClipboard::Mode) helper, so the key path, the menu and the middle button share one routine. The only difference between them is which clipboard mode they read. For the menu I'll keep the view's own createStandardContextMenu at the point under the mouse, converted with viewportToText, instead of building a menu from scratch. That keeps Undo, Cut, Copy, Select All and their translations. I'll find its Paste action by the "edit-paste" object name, disconnect it and connect it to pasteFrom. Its enabled state I'll recompute myself: the view must not be read-only, and the clipboard must offer text or, per ImageInsertion::offersImage, a picture. The menu is deleted on close and popped up at the event's global position. If the view hands back no menu, I do nothing.

For the middle button I'll act on MouseButtonRelease. I'll step in only when the view is writable and the clipboard supports a selection; on other platforms the event goes on as before. The caret moves to the release point with cursorForPosition before pasting, which matches X11 habit. The header needs the new private methods, a QClipboard include for the mode enum, and the class comment updated to list the menu and middle button.

A test should send a QContextMenuEvent to the viewport with a picture alone on the clipboard. It should wait for the popup, check that the edit-paste action exists and is enabled, trigger it, and then compare the text to "ab" followed by the attachment character and a newline.